A hover text colour chosen against one button face can be hard or impossible to read on another skin's face, and links on some skin backgrounds have the same problem. Every text should keep at least the usual 4.5:1 contrast against its background, while keeping its own hue.

Today `GetColor` returns the stored colour as set, whatever face it lands on. Hovering lightens the face through `OffsetColor`, and the text stays a fixed green, so on some skins' faces that green probably blends in. The link code has its own fix: it lightens by a flat 55% only when the background's luminance is under 0.4. Backgrounds at or above that threshold get no adjustment, and the amount is guessed rather than measured. I'd rather compute the real sRGB contrast ratio and, when the text falls below `READABLE_CONTRAST`, move it toward black on a light face or white on a dark one just far enough. That keeps a green green. A solution always exists, because black or white reach at least 4.58:1 against any background.

`GetColor` moves out of line. It passes a background through as set, and returns a text adjusted against its own state's background. The link control should share the same helper. The skin test then computes the expected hover text with `ReadableOn`, checks it is still clearly green, and looks for those pixels. Unit tests should pin down three things: an already-readable colour comes back unchanged, the adjusted result reaches 4.5:1, and light and dark faces pick the right direction.